The record editors (the classes editor and the item reference editor) have no way to take back a change once it is stored. Ctrl+Z in a field only undoes that field's own typing, and that history is lost at each move between records. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that works over stored changes. It should keep proper mnemonics alongside the other menus, and its shortcuts should show beside the entries so users can find them.

The menusHaveMnemonics test walks the menu bars of frmConfig and frmClasses. It checks that each menu title and each entry has a unique mnemonic, then compares each menu's text against a fixed list. It records only the entry text, so a shortcut could be missing or wrong and the test would still pass. Now that RecordDialog gains an Edit menu with Undo and Redo bound to Ctrl+Z and Ctrl+Shift+Z, the shortcut is part of what users see. The test should pin it down too.

I will make each entry read as its text plus its shortcut string, trimmed, so entries without a shortcut keep their current form. I will add an Edit line for frmClasses, and the list of windows will also include an item editor built with makeRefEditor(schema::RefKind::Item, ...). That makes sure the editors made through the reference path also get the menu. The expected list gains two identical lines, "&Edit: &Undo Ctrl+Z | &Redo Ctrl+Shift+Z", assuming addEditMenu runs in both dialogs. I still need to check where each editor calls it. The local list named items would now clash in meaning with the new items dialog, so I will rename it to entries.

The real behaviour is tested elsewhere in the frmClasses tests: undo and redo by key and by menu, and the edge cases of deletes, refused writes and rows changed by another client. This test only has to guard that the menu shows up with its mnemonics and its shortcuts.